Arrow-key nudging on the layout canvas moves and resizes objects by screen pixels. What that means on paper depends on the zoom, so a nudge is not a predictable amount on the printed page. Nudges should be measured in tenths of a millimetre instead. A plain arrow moves the selection by one unit and Shift+arrow moves it by ten. Ctrl+Shift+arrow resizes it by ten. Undo and redo must keep working on these steps. This lets users place fields precisely without depending on the zoom.

Today the canvas key test nudges object `a` right and expects `Left()` to go from 100 to 101. It then presses Shift+Down and expects `Height()` to go from 50 to 51. These are canvas pixels from the `BoundsRect` family of getters. A pixel's size on paper changes with the zoom, so one keypress has no fixed meaning for the printed form. The object already keeps its millimetre geometry through `MmLeft`, `MmHeight`, `GetMmPos` and `GetMmSize`, so that is the unit the keys should change.

The nudge path in `HandleKey` will work on the millimetre fields in tenths. A plain arrow moves by 1 and Shift+arrow moves by 10. Resizing moves off plain Shift onto Ctrl+Shift and changes the size by 10. The direction of each key can come from one small helper that maps it to a unit vector, so the moves and resizes share the same logic.

Converting a pixel step back to millimetres would keep the zoom dependence and add rounding drift, so I am not doing that. Each step becomes one undo entry on the millimetre values, which lets undo land back on the exact starting numbers.

In this test I will read `MmLeft` and `MmHeight` before the first key and compare relative to those values rather than hard-coding numbers. Then I check four things:
- Right adds 1 to the left edge.
- Ctrl+Shift+Down adds 10 to the height.
- Two Ctrl+Z presses undo in reverse order, height first and then position.
- Ctrl+Y and Ctrl+Shift+Z each redo one step.

Tab cycling and Delete stay as they are in the test.

The app-level test of arrow keys from each focus widget needs its table moved to tenths of a millimetre, with the new Ctrl+Shift resize rows. Its undo-text expectation also now includes the `(&U)` accelerator, which I should check against the menu code.